When the batch tool reads a table from a file that is still being written, for example by a script that has not finished or a spreadsheet in the middle of saving, it reads whatever bytes are there and treats them as one complete table. A cut-off last line can then pass as a real row, and rows from two versions of the file can end up mixed. A regular file that grows, shrinks or is rewritten while it is read should instead end in a clear read error that tells the user to run again once the file is saved. Pipes and terminals should work as they do today.

At present TFileSource::Read loops on fread on Windows and on ::read elsewhere. It retries on EINTR and returns 0 at end of input. Nothing records what the file looked like when reading began, so a file changing underneath goes unnoticed. The reader probably uses a last line without a line break as a row, and that line is exactly the one that is cut when a writer is partway through.

I will stat the open stream in the constructor, which now moves out of the header, and keep its size and modification time. When Read reaches end of input I stat it again, and if either value differs I throw TIoError with "%1 changed while it was read; run again when it is saved". The check has to run at the zero-byte return, before the caller sees the end and uses the last line. On Windows that means fread returned 0 and ferror is not set. I use fstat on the descriptor, not the path, so I see the file I actually opened. Only regular files are checked, because pipes, terminals and devices have no meaningful size; if the first stat fails or the file is not regular, the check is skipped. Size alone misses a same-size overwrite, so I compare the write time too, in nanoseconds where POSIX gives them. On Windows _fstat64 gives whole seconds, so a same-size rewrite within the same second goes unseen there. The header comment should say this.

The test should write a table whose last line has no line break, read it once, apply a change, and read to the end. With no change there must be no error. Appending the rest of the line, truncating, and overwriting at the same size with the mtime moved forward one second must each give the exact message.